The spectrum dialog has four problems. Pressing Enter in the spectrum file path can reach the dialog's default button and add a point the user has not seen yet, when Enter there should calculate. With no path, Calculate reports "File  does not exist", a message that names no file. After choosing another file with Browse, the previous file's x and y stay on screen. The x and y show only two decimals, so they do not match what `lumicor-cli xy` prints for the same file. The dialog should show the command-line tool's six digits in the user's decimal separator.

Today the path edit only reports textEdited to SpecFileEditChange. A Return or Enter key press in a QLineEdit inside a QDialog goes on to the default button, and AddButton is connected to accept. So a user who types a path and presses Enter gets the add path, not a calculation. I want Enter in that field to mean Calculate. Connecting returnPressed would still let the key reach the default button. Clearing the default flag on AddButton would change the dialog's behaviour everywhere else. So I will install an event filter on SpecFileEdit that, on Key_Return or Key_Enter, runs CalBtnClick through Guarded and consumes the event. Overriding eventFilter needs a protected declaration in the header.

CalBtnClick takes TypedFileName of the text and tries to read it. For an empty path, the failure message comes out as "File  does not exist", with nothing between the two words. I will check first for a path that is empty once trimmed. In that case I clear the spectra and hide the list, and also drop the shown result, just as an unreadable file already leaves nothing on screen. Then I report "No spectrum file is named: type its path or choose it with Browse" and return.

BrowseBtnClick currently resets spectra_, hides the list, sets resultReady_ to false and refreshes Add. It leaves CIEXEdit, CIEYEdit and the values panel showing the old file's numbers. Routing it through the same clear-result step as the empty-path case disables Add and blanks those fields in one place.

For the digits, UpdateCIE uses FormatChromaticity, and the header comment on UpdateCIE says it shows two decimals. The x and y should match what lumicor-cli xy prints, which is six fixed decimals. I will use FixedText with 6 and the locale's separator from the shared ColorimetryText header, probably the same formatting the tool relies on, so the two cannot drift apart. The header comment on UpdateCIE needs to say six decimals. Anything else that compared against FormatChromaticity output for this dialog needs a look.

Tests should run the real CLI on the lamp file and swap its '.' for ','. They should check that the result has eight characters and that both edits match it exactly. The empty-path test now expects the new message. Choosing a different file after a calculation must leave Add disabled and CIEXEdit empty. An Enter key press in the path field should calculate without accepting the dialog.